While the wait dialog is up, any message box raised on the same thread opens underneath it. The dialog is topmost, so it covers the box's buttons. The user cannot answer, and the operation that is blocking the event loop appears hung. A message box should always be reachable. When one is needed while the wait dialog shows, the dialog should get out of the way first.

Today CWaitDlg::ShowNow centres the dialog, shows and activates it, repaints, and pumps non-input events, because the caller blocks the event loop right after. Nothing ties it to message boxes. The platform layer has a replaceable message box sink, so the dialog can hook it. ShowNow swaps in a sink, keeps the previous one in previousSink_, and uses sinkInstalled_ so that a second ShowNow does not install twice. When a box is requested on the dialog's own thread, the sink hides the dialog, restores the previous sink, and then calls platform::ShowMessage. Hooking the sink means the callers that raise boxes need no changes.

A request from another thread must not touch the widget. In that case the sink forwards to the saved sink, or returns platform::DefaultAnswer(flags) if there is none. The destructor restores the previous sink if ours is still installed, so a dialog destroyed without any box leaves no dangling lambda capturing this. A test should cover four things: a same-thread box hides the dialog, that box comes from platform::ShowMessage, a foreign-thread box goes to the prior sink or DefaultAnswer, and the original sink is back after the dialog is destroyed.